Where files written with the single-byte option cannot be read back reliably. They carry nothing that tells a reader they hold one byte per character, so ISO-8859-1 text such as "é" probably comes back garbled or replaced, and a byte pair like "Ã©" could even be mistaken for UTF-8. A file can also end up mixing encodings when the process appends single-byte blocks to a UTF-8 file, or the other way round. Single-byte files should read back exactly as written. Older unmarked files should read correctly too, and a UTF-8 file must never be misread as single-byte.

Today writeBlocks remembers written files in a plain std::set, so it knows whether to append but not how the file was encoded. The single-byte branch writes the lines raw with no header. A later call without UL_WHEREFILE_SINGLEBYTE happily appends UTF-8 to the same file, and the reverse also works. The reader therefore gets no signal about the encoding, and my guess is that it decodes everything as UTF-8. A Latin-1 "é" (0xE9) is not valid UTF-8, and "\xc3\xa9" in a Latin-1 file would silently turn into a single "é".

My plan is to write a first line, kSingleByteMark, into every new single-byte file. I make it a "#" comment so that other readers of where files simply skip it. I don't want to guess the encoding from the content alone, because some Latin-1 byte sequences are also valid UTF-8. For files written before the mark existed, the reader falls back to the content: an unmarked file that is not UTF-8 throughout is read byte by byte (isUtf8File). A file that is valid UTF-8 stays UTF-8, even when it holds U+FFFD, because that character can be legitimate text and does not show that decoding failed. To keep one encoding per file, I turn writtenFiles into a map from file name to its single-byte flag. Appending in the other encoding then fails with "Cannot append to where file '%s' in another encoding", and the mark is written only when the file is created, not on append. Byte-by-byte reading needs its own line reader, and I cap lines at kMaxSingleByteLine. The header documentation has to describe the mark, the fallback and the new error.

The tests should pin down several things. The exact bytes of a marked file must match. Appending in the other encoding must return -1 with the new message. A round trip must work with a non-ASCII table name and a condition containing "\u00c3\u00a9", which looks like UTF-8. An unmarked Latin-1 file containing "\xe9\xc3\xa9" must read as three characters. An unmarked UTF-8 file containing U+FFFD must still decode as UTF-8.